The source is formatted inconsistently. Some files wrap at a narrower width than others. Constructor initializer lists sit on their own line in some places. Pointer and reference markers are placed differently in the tests. Includes are not in sorted order. Short signatures and calls are split across lines for no clear reason. I want every file brought to one consistent style, applied the same way everywhere, with no change in behaviour. Then future changes can be reviewed without formatting noise, and a formatting check can pass cleanly.

In the modify form, several short things are wrapped for no good reason. The `MakeEdit` and `MakeSpinner` helpers have signatures wrapped after the second-to-last parameter. The `TModifyForm` constructor puts its `QDialog(parent, FixedDialogFlags())` initializer on a separate line. In `createRows`, the label and spinner calls break at a narrower width than the surrounding code, and the chained `Edit9 = weights_[0], …` assignment spills its last item onto a second line. Other files show the same drift:
- the DIY, credits and about forms have the same split constructor initializers;
- the `Named` template has its `template <typename W>` header on its own line;
- the resource test places `&` and `*` against the variable instead of the type, leaves its includes unsorted, and opens the class brace on a new line.

None of this is a bug. The cause is that the files were formatted under different settings, or by hand, so the style no longer matches what the formatter produces today. Each later edit then drags unrelated reflows into review.

The fix I want is to run the formatter over every source and test file at once. Hand-tuning only the lines that bother me would let the drift come back. Reformatting only this file would leave the same mismatch in the DIY, credits, about and test sources. Everything must stay purely whitespace and ordering:
- no identifier, string literal or call argument may change;
- the Chinese captions and the HTML in the credits intro must stay byte for byte the same, even where a literal is only re-indented;
- the include reordering in the test only sorts Qt headers among themselves, which should be harmless since each is self-contained.

A few cases need care. The line assigning `UpDown1` through `UpDown5` is still too long and keeps its break. The `Edit9` through `Edit13` line now fits and joins into one. Both are comma expressions, so only their layout changes. In the `AptitudeEdits` table, the formatter pads the shorter rows so the columns line up; that is acceptable because only spacing moves. Wide characters in the literals may make the formatter's column count differ from what an editor shows. I will accept the formatter's choice rather than fight it, since matching the tool is the point. The `createRows` calls that rewrap into the `spinners_[k] =` form are just the formatter's choice, which I also keep.

Nothing else has to change functionally, but every file should be covered in the same pass so the tree is uniform. For testing, there is no new behaviour to pin down. The existing tests for the forms and resources should build and pass unchanged, which shows that nothing but layout moved. Running the formatter a second time should produce no further edits. A formatting check over the whole tree would then keep this style in place.